Exporting a bank from velmorant-cli is too trusting of the destination. A file the user already has under a program's name can be replaced without warning. A write that fails partway, such as on a full disk, is not reliably reported as a failure. When a program is left out, the bank index can still list it, and the first thing printed is one program's detail with no overall count. I want the export to refuse to replace different files unless `--replace` is given, and then to keep the old file as a `.bak`. Failed writes should fail the export, naming the file and the reason. The index should list only what was written. Users need to trust what they find on the instrument's disk.

Today, when one program of a bank cannot be exported, `bank.txt` still lists it. The CLI test expects "Number of items: 2" with both Concert Kit and Grand Piano, even though `Grand Piano.afp` was never written. The first line on stderr is the detail for A2, so nothing says how many programs failed. The lower-level export test shows a similar looseness with files already in place: a rewritten multisample that clashed with an existing copy was written again under a numbered name like `0Piano`. Re-exporting the same bank therefore left extra files behind instead of recognising its own earlier work.

The fix has three parts. First, the index must list only programs that were actually written and leave an empty line in the slot of one that was not. It should then read "Number of items: 1", "Concert Kit:O" and a blank line. Second, the export should start with a summary, "Error: 1 of 2 programs were not exported; their logs say why", followed by the per-program detail. The bank result becomes incomplete instead of finished. Third, if a file at a program's destination differs from what the export would write, the export stops. It says "Question: These files already exist with other contents:" and lists the paths. It exits 1 and touches nothing: the test checks that no `Samples` folder appears.

I want that check done for the whole bank before anything is copied, not one program at a time. Failing on the third program after two were half-written is exactly the mess this is meant to avoid. The comparison is against what the export would write, assuming its copies keep their names, so a second identical run finds nothing to replace and exits 0. Content comparison is what makes this possible. It also means earlier copies get reused rather than duplicated under numbered names, which the lower-level test now expects. A name-only check would refuse every re-export.

`--replace` is a new export-only option. The usage message becomes "--bank-name, --folders, --refs and --replace go with --export", and the existing usage row is updated to match. When replacing, the old file is renamed to `<name>.afp.bak`, so a mistake costs nothing. The test checks that the backup holds "the user's own" and that the new program has the size of the source program. At the program level this is an extra `replace` argument to `ExportProgram` and a new `kDestinationTaken` result. I also want copy folders that are links to be refused rather than entered.

Write failures are the hardest case to test. Under a file-size limit, a write past the limit fails much as it would on a full disk. On POSIX I can run the CLI through `std::system` with `prlimit --fsize=2048` and ignore SIGXFSZ so the write returns an error instead of killing the process. That needs `<cstdlib>` and is guarded by `#ifndef _WIN32`. The test expects exit status 1 and the "1 of 1 programs" summary. The output must name a path under `Samples/Out` starting with `Piano` and give the reason " : File too large". The program file must not exist, since it is written only after every dependency succeeds.

I still need to check that a partial sample left by a failed write is not later mistaken for a reusable copy. Its size should differ from the source, so the size-first comparison ought to reject it, but I want to confirm that.